The anonymous namespace in this tone-mapping source file doesn't follow the project's formatting conventions. The opening brace sits on its own line, and the closing comment has a single space before it. The file should match the house style so that the formatter leaves it alone and diffs stay clean.

Right now the file opens its anonymous namespace with `namespace` on one line and the brace on the next. It closes it with `} // namespace`, which has one space before the comment. The code inside (Scale, the SMeanExpMap struct, MeanDiff_Lut1 and MeanDiff_Lut2) is fine. Only the namespace delimiters differ from what the formatter probably expects: the brace attached to the keyword, and two spaces before a trailing comment, as clang-format's Google-like style does.

I'll only fix these two spots. I won't reformat the whole file, so the change stays small and reviewable and the actual code is untouched. Other files with the same pattern probably need the same fix, and that still needs a look. No behaviour changes, so there is no new test to write. The checks are that the file still builds the same way and that running the formatter over it afterwards produces no changes.